The league news headlines that are surfaced to players still include housekeeping noise. Lines the programs stamp with a leading time of day, such as the announcement of a new universe or a maintenance run, get through. So do the various report lines. Only real events should appear as notable headlines, so that the few things worth reading are not buried under routine output.

Right now NotableHeadlines runs each news entry through PacketText. It skips blank lines, lines starting with "-=*=-" or "***", lines starting with the "League news from " heading or the "  > " indent, and anything containing "Maintenance Program Ran". Everything else counts as notable. The trouble is that the game's own stamped lines begin with a clock time, "hh:mm:ss " with a trailing space, and none of the prefix tests catch them. Report lines also slip through because they carry no fixed prefix.

Matching each stamped message by its wording would be fragile, and I don't know every variant. So I'll recognise the shape instead: a small helper checks the first nine characters against the pattern "00:00:00 ", where each 0 means any digit and the colons and space must match exactly. A line shorter than that is simply not stamped. Digits are tested through an unsigned char cast so that high-bit bytes don't hit undefined behaviour in isdigit. For reports I'll drop any line containing "Report:" or "report:", which covers both capitalisations that probably occur. The existing filters stay as they are.

Tests should cover these cases:
- A stamped line and a report line are both dropped.
- A line that is only partly time-shaped, such as one with a letter in a digit slot or a missing trailing space, is kept.
- A line shorter than nine characters doesn't crash and isn't treated as stamped.
- Ordinary event lines still come through.